The print layout lookup in T_Prn goes wrong on rows written by another program. A key stored with blanks at its ends is not found, so a second row is added and the report's stored layout is left behind. A layout number that is text, or otherwise not a number, is read silently. It can also skew the next number handed out, because the database's max ranks text above every number. Lookups should find such keys, and bad numbers should be reported with their key and column.

Right now clsPrn::ReadModeID selects with "select * from T_Prn where F_Key=" plus the quoted key, so it matches only exact text, and it reads F_ModeID through vb::CInt. GetPrnModeID takes "select Max(F_ModeID)" and runs its text through Val plus one. A stored text beats every number in max, and Val then turns it into something arbitrary. I'll widen the lookup to also match upper(trim(F_Key)) and order by an exact match first, so an exact row wins over a padded one. For the next number I'll read F_Key and F_ModeID for every row and take the largest myself, reading each value the way clsRecord::SmallNumberOf does. A failure there becomes an ado::Error naming the key, the value and F_ModeID, instead of being treated as some other layout's number.

The tests in this file compare the exact SQL sent, so the expected statement list changes. The race test currently hooks the statement starting "select Max". It now has to fire on the full-table select, so the other workstation's insert still lands between the miss and our insert.